In the results window, moving the department tree's cursor onto a department does not choose it. Choosing takes a click, Enter or Space. When the user presses F5 after only moving the cursor, the run uses the previously chosen department with no warning, and the figures look wrong. The window should say, where the criteria-changed note appears, which department was run, which department is under the cursor, and how to choose it.

Today startRun calls runChecked for the Run case. runChecked resets m_criteriaChanged and hides the summary band's "条件已改变，请重新统计" label through showCriteriaChanged(false). Nothing compares the tree's current item with the chosen department, so keyboard users get a silent mismatch. I want a run note that sits in the criteria-note label's place. SummaryBand keeps the note in a field, and showCriteriaChanged shows either the changed text or that note, whichever applies, so the two never fight over one label. runChecked then clears the note instead of only hiding the label. CriteriaPanel gets a query that returns the cursor's department only when one is chosen and the cursor's code differs from it.

startRun sets the note after runChecked, and only when isWorking(). That way a run that did not start leaves no stale claim behind. Auto-choosing the cursor item on F5 would contradict the rule that the cursor chooses nothing. The existing keyboard test should pin the behaviour down. With department 100 chosen, it moves the cursor to 210002 and presses F5. It then checks that the criteria still hold 100 and that the note is visible with the exact text naming 财务部 and Brenmoor管理处.